The runtime-error printer builds a heap-allocated string before writing the message. That breaks when the error comes from a signal handler or from running out of memory. The error line should still print, with the same widened UTF-8 bytes, without touching the heap.

Right now print_widened sign-extends each byte of prefix and message into a Char. It appends the UTF-8 for it to a local std::string through rt_append_utf8, then hands the whole line to write_line. The comment already says the error path must not need the heap, but the std::string itself allocates as it grows. This path also runs when the heap is exhausted or inside a signal handler, so it can fail at exactly the moment it matters. I could reserve a fixed buffer, but I would still need a length limit and a way to handle overflow.

Instead, I'll encode each unit into a three-byte stack array and fwrite it to stdout straight away. After both parts I'll write a newline and flush. The encoding is simple because of the sign extension: a unit is either below 0x80, giving one byte, or at least 0xFF80, which is always three bytes. That means I don't need the general encoder. I'm assuming write_line ended the line with a single newline; I need to confirm that so the output doesn't change. A test should send a message with a high-bit byte and check the exact bytes, for example 0x80 widening to EF BE 80, plus the trailing newline. The existing "Quill Runtime Error : …" expectations should also still pass.